When saving the created tag fails, the wizard's result page leaves the user stuck. They should be able to go back, choose a different folder and have the tag made again. The folder picker should also start somewhere sensible, such as the user's documents folder, not the program's folder.

Right now FrmCreMA keeps a plain saved_ flag for the result page. That flag can only say whether the tag was written or not, so a failed save looks the same as "nothing happened yet", and there is no path back to fix the destination. Setup::programFolder also makes the picker open in AppFolder() by default. That is a poor starting point, and it may not be writable at all, which is probably one reason saves fail.

I'll replace saved_ with a WizardOutcome, so the result page can tell a successful save from a failed one. MayClose and the close logic probably need to read it as well. Adding BackFromResult lets the user go back after a failure, and the tag is created again only once they have changed where it goes, not simply replayed with the same folder. I'm renaming programFolder to defaultFolder, which becomes the fallback when nothing is typed or was picked before. An empty value falls back to documents, or home. Callers that set programFolder must be updated. Tests should cover: a failed save followed by back and a new folder triggers Create again; going back without changing the folder does not; the picker's start folder is chosen in the order typed folder, earlier pick, defaultFolder, documents.